The console has three gaps. WAIS and WAIM sleep silently and ignore Ctrl-C, so a mistyped large number holds the console with nothing to show why. A command-file name is quietly cut to 40 characters, and a file that fails to open gives no name and no reason. When messhm fills, the workers drop lines without a word, and a command file fills it after a few lines. I want a wait that says how long it is and that Ctrl-C can end, with a command file going on to its next line so a later STOP still runs. Long file names should be refused, and an open failure should name the file and the reason. No worker message should be lost without notice.

Today WAIS and WAIM go through wait_seconds and sleep_long, which sleeps in int32 pieces. SIGINT is ignored outside the worker waits, so the console cannot be got back. I'll replace this with a wait that first prints how many seconds or minutes it will take. It then installs note_interrupt the way the worker waits do and sleeps through pause_ms. pause_ms takes milliseconds as int32, so I cut the wait into pieces of at most a day. WAIM multiplies by 60 with a clamp so a huge count cannot overflow. Afterwards SIGINT goes back to ignored, and if the wait was cut short it prints one line saying so.

A wait ended by Ctrl-C still returns kGoOn. I could treat it like an abandoned worker wait and drop the rest of the command file. That would be wrong for a file like "RUN, WAIM, STOP": the STOP would never go out and the run would keep going. So only the worker waits abandon the file. Counts of zero or below still do nothing and print nothing.

For the file name, run_command_file cuts the text after "CMDF " to kFileNameChars. A cut name could open a different file, so I refuse names that are too long instead. After the existing error line I print the name as typed with the reason: strerror(errno) when fopen fails, or a fixed text when the name is too long.

Losing messages has two causes. First, mess_log_cpy_ returns without a trace when a line would take the count past 1020. It must not wait, because the acquisition program has to keep up with the board. So it will bump spare_member with a non-blocking semop, which means the routine now needs the set id. Every caller of it in the workers must pass that id, and I still need to check them all. Second, a command file leaves its messages in messhm until the next typed line, so the file's output fills the segment. After each file line I'll copy messhm's text into a held string and zero the count so the writers find room again. I use strnlen within the count so a stray NUL does not pull in junk.

show_messages then prints the held text plus whatever messhm has now. When lines were lost it adds a last line giving the number. The frame is printed only when something was held, which is what the count check gave before. For the count, I record spare_member's value at startup as a baseline. When showing, I take the value minus the baseline and decrement the member by that much with IPC_NOWAIT. That way each loss is reported once and the baseline stays valid. A value of -1 means the set cannot be read, so nothing is reported. The baseline is lowered with min so the difference never goes negative.

Tests should pin down several things. WAIS 1000000 and a WAIM whose count in seconds is beyond what fits in int32 should both print the waiting line; SIGINT should then give exactly the wait-ended line and a prompt, and a following STOP should be refused as usual. In a command file, WAIM should be cut short with the STOP after it served exactly once. All of a file's messages should appear in order after the next typed line. At unit level, dropped lines should raise only spare_member, once per line, while the worker members are left untouched. The count should add up from whatever value the member already holds. With a set id of -1, a line that does not fit should still be dropped whole.